Today each module is updated by its own click, and every ending is shown in a box the operator has to dismiss. Updating many modules in a row is slow and full of interruptions. We want a continuous run. The operator power-cycles one module after another, and each one is updated in turn. Each outcome shows as a short note in the status area. The run ends by itself when modules stop turning up, or when the operator stops it.

The messages file builds each text as a Message of text, title and icon, for example updateComplete, and the update sequence shows that message in a box. A continuous run needs texts of a different kind. These are one-line notes for the status area and a countdown prompt while pairing waits. It also needs two box-style messages for endings the run reports itself. One is a module that pairs again right after its reset and is left alone. The other is a stop that came after pairing, before anything was written. I keep all of this wording here, next to the other messages, and not inline in the run loop. That way the texts stay in one place and match the existing "ID: " and hexId phrasing.

For a failed module, moduleNote reuses the report's message, but only up to the first kLineBreak. A failure message opens with what went wrong and then says what to do, and a status note has room for only the first part. If the text has no break, find returns npos and substr keeps the whole text, which is what I want. The model is added only when it is known, and the remark is added only when it is not empty. The counts in noModuleNote and runStopped are formatted with std::to_string. Tests should pin the truncation at the line break and the case with no break. They should also cover the model and remark being left out when empty, verified versus plain completion, and the exact count wording.